The CBOR test helpers `map` and `indefinite_map` only accept a brace-initialized list of key/value pairs. Tests that build map entries at runtime, such as in a loop for large or generated maps, cannot use them. Both helpers should also accept an entry list built at runtime, as `array` already does.

Right now `map` and `indefinite_map` take a `std::initializer_list<std::pair<Item, Item>>`. That works for literal entries written in braces but gives no way to pass a container filled at runtime. `array` already has a `const std::vector<Item>&` overload next to its initializer-list form, so maps are the odd ones out. Each body just walks the entries with a range-for and appends key then value after writing the head, so any sequence of pairs would do. I'll add an `Entries` alias for a vector of Item pairs and have both functions take `const Entries&`.

I considered keeping both overloads, as `array` does. But a braced list of pairs should still convert to the vector at existing call sites, so one signature per function probably covers both uses. If two overloads existed, a call like `map({})` could become ambiguous. The declarations move next to each other for readability. Callers passing nested braces still need a check that they compile.

A test should build a vector of pairs in a loop and confirm that the definite-map head carries the right count. It should also confirm that the indefinite form starts with `bf`. An empty entries list should still encode correctly.